Icon pixels prepared at build time are stored premultiplied, but the window icon expects straight ARGB32, as in the PNG files. So the pixels get converted at run time, and the icon can differ from its PNG. The raw icon data should hold the PNG's own pixels, handed over without conversion, and the test should check that.

Right now the build step converts each PNG to Format_ARGB32_Premultiplied before it writes the raw bytes. At run time, readImage wraps those bytes as a premultiplied QImage, and the icon adds it through a plain QPixmap::fromImage. The window icon property wants straight ARGB32, so it probably converts the pixels back. With semi-transparent pixels that round trip can lose precision. I'll store plain ARGB32, wrap it as Format_ARGB32, and add the pixmap with Qt::NoFormatConversion so the stored pixels pass through unchanged. A QImage over the resource bytes also needs them aligned for quint32, so when they are not, I detach the QByteArray to get an owned, aligned copy.

The header comment and the tool comment both need to say the pixels are not premultiplied. The test in pixelsAsThePngImages has to compare in the same space. I'll convert both the PNG and the pixmap's image to Format_ARGB32 and compare them at each size. That pins down exact straight-alpha agreement with the source PNGs instead of agreement after premultiplying. The check on downscaled in-between sizes stays as it is.